Today a run refuses to play at all when its recording output is a problem. If the record folder is missing, or the target file exists and overwriting was not requested, the run fails before the source is even opened. If the chosen container cannot hold the source's streams, for example PCM audio or an 8 kHz MP3 into mp4, the run also fails with -1. Playback should never depend on recording. The source should play regardless, the caller should be able to learn why there is no recording, and a caller-supplied alternative container should be used when the requested one cannot hold the streams.

Right now `Run` stores `outputPath_` and then calls `output_.Create`. On failure it logs and returns `FinishRun(-1)`, which happens before `OpenInput`. Later, if `output_.Start` fails, the run returns -1, or 0 if a stop was requested. `Start` already skips a stream the muxer cannot hold and logs it. But when nothing usable remains, the header cannot be written and the run dies. Every output problem therefore becomes a playback failure, and that coupling is what I want to cut.

When `Create` fails, I log that the run is "playing without a recording output". I then store `OutputProblem::CannotCreate` in `problem_` and carry on with a `haveOutput` flag. Start handling moves into a helper, `StartOutput(config)`. It accepts the first `Start` when nothing was left out or when no fallback is configured. Otherwise it tries the fallback config. An empty error string after a successful `Start` tells me the start was partial, meaning some streams were left out; I rely on `Start` filling the error whenever it fails. In the partial case the fallback is only worth taking if it holds every stream. If the fallback is worse, I recreate and restart the original config, because partial recording in the requested container beats nothing.

If every attempt fails, I store `CannotHold`. Back in `Run`, I return 0 if a stop came in meanwhile. Otherwise I call `output_.Finish()` so the half-made file is removed, and play on. This needs support in `RecordingOutput`. `Create` must discard any previous context and remove its file so it can be called again. I also need `StreamsLeftOut()` and `OpenPath()`. `OutputPath()` should come from `OpenPath()` so it reads empty when no output is open, instead of echoing the argument. The header's doc comment for the -1 result loses the output cases. `recordAtStart_` still calls `SetRecording(true)` unconditionally, so I need to confirm that this returns false harmlessly on an output that was never created or was finished.

Tests should pin down several cases. A missing folder must yield `AVERROR_EOF`, with the input opened, all 150 video packets consumed, `CannotCreate` reported, and no folder created. An existing file without -y must stay intact at its 8 bytes. While that run plays, `SetRecording(true)` must return false and `OutputPath()` must be empty. A PCM .wav source and an 8 kHz MP3 source aimed at mp4 with a Matroska fallback must report the .mkv as `OutputPath()`.